On an idle machine at 0 % memory load, the level watcher asks for an emergency optimisation run. The statistics mask shows a load of 0 % as an empty row, and the watcher reads that as no memory free. An empty row should count as all memory free, so no emergency run starts.

Today `LevelWatcher::evaluate` sets `freePercent` to 0 and only changes it when `readNumber(m_sampler.row(0))` returns a number. So an empty row 0 keeps 0 % free, which is the emergency state. The existing comment treats two cases as one: there is no sample yet, or the load is 0 % and the mask left the row empty. The second case is the bug. On an idle machine it probably ends in `FreeMemory`, which sets txtMB and starts a run.

My fix is to treat an empty row 0 as a load of 0.0. It then goes through the same `roundHalfEven(100.0 - load, …)` path and gives 100 % free. I'm not changing the default to 100, because a row that has text but no number should still count as 0 % free. I also can't tell an empty row before the first sample from one meaning 0 % load, so the empty row now counts as all free in both cases. That needs checking against startup behaviour, and I'll reword the comment so it only claims the before-first-sample case for a row without a number. Tests should pin three things: an empty row gives 100 % free and no emergency request, a row with non-numeric text still gives 0 %, and normal loads are unchanged.